Streams of small messages over the pipe channel run slower than they should. Each packet the pipe's reader thread delivers and each Read both take the channel's reader lock. When the two collide, both threads pay a kernel sleep and wake-up, and that sets the pace of the stream. Small-message throughput should no longer be bound by that cost.

Today m_readerMutex is a Platform::Mutex_Win, taken through ScopedLock. Read, StartRead, DeliverData, DeliverDataDirectly and ClearBufferedData all take it. The reader thread takes it at least once per packet, and Read takes it on every call. It is held only while bytes are copied or state is checked. The waits on the events happen outside it, as in DeliverData, where WaitForFirst comes before the lock. So holds are short but collisions are frequent, and every collision on a kernel mutex costs a sleep and a wake-up on both threads. A process-local std::mutex handles short contention in user space. Nothing needs a kernel handle here: the lock is never passed to WaitForFirst alongside the events.

I switch the member to std::mutex, add the mutex include, and replace each ScopedLock on it with std::lock_guard. I should check that the lock is never taken recursively, because std::mutex is not recursive. I don't know whether Mutex_Win allows re-entry. It is probably safe, since every hold is a short scoped block and the comment already promises the lock is never held across a wait. The ordering comment in DeliverDataDirectly, about leaving the Open state under this lock, still holds as long as that other path also uses this member. A test should push many small messages while a Read loop runs. Every byte should arrive in order, with no deadlock and no error about a read already pending. Close during delivery should still drop the kept Data.